A remote URL that carries an access token as the user name of an http(s) address is accepted today, and git status reports the origin URL verbatim, secrets included. Tokens should be refused like passwords, and the status URL should come back without credentials.

Right now refuse_remote_url_password only fails with "REMOTE_URL_HAS_PASSWORD" when the parsed URL has a non-empty password. People often paste a personal access token as the user part of an https URL. Git keeps it in .git/config just like a password and shows it wherever the URL appears, yet this check lets it through. Separately, read_git_status copies `git remote get-url origin` straight into remoteUrl, so any credentials reach the UI.

I'll add a heuristic for the user name: at least 20 characters, only letters, digits, "_" and "-", with at least three digits and some letters. A real person's login is usually short or reads as a word. I apply it only to http and https, since ssh user names like "git" are legitimate. For display I add remote_url_without_credentials in the header. It drops the password in every case. For http(s) it also drops the user name, because a token can't always be told apart from a name. It returns the text unchanged when the URL doesn't parse or has no host. Configured URLs still have to fingerprint, so the refusal applies only to typed URLs.

Tests should cover:
- a short user name passes
- a 20-plus-character mixed token is refused
- an ssh URL with a long user name passes
- the status URL loses its user and password but keeps host and path